A selection record whose first or last slot lies outside the valid slot range, such as 400, is treated as an existing selection today. Such a record should count as no selection: export should refuse it, and clearing should reset it like any other selection.

Right now Selection::Exists only checks that active and mode are set and that firstSlot and lastSlot are not -1. So a record with active = 1, mode = 2 and both slots at 400 passes as a real selection. Anything that then reads per-slot data through SlotBit or a slot index could run past slotBits or the slot tables. The -1 sentinel is only one kind of invalid value. The real rule is that a slot has to be at least zero and below kSlotCount. I'll put that range check in a small static helper and make Exists require it for both ends. That covers the sentinel and out-of-range values in one place, instead of adding bounds checks at each caller.

The test should build a record with an impossible slot and check three things. ExportSelection returns false. ClearSelection still runs and bumps Counter::kSelection by one. The record ends up with active at 0 and firstSlot at -1. Clearing a bogus selection must still normalize the record. I should also check whether ClearSelection itself depends on Exists, because the counter expectation depends on that.